The XML decoder accepts text and attribute values of any length. A single oversized value should be rejected only for its own entry, with an error naming the 4096-byte limit and the element or attribute, and without echoing the value back. A value exactly at the limit must still be accepted.

Today a huge value in an element or an attribute probably goes through the decoder untouched, and the existing error messages quote the value they could not parse, such as "cannot parse \"many\"". For a multi-kilobyte value, quoting it would flood the output. I want the same per-item rejection that BadValueRejectsOnlyItsItem already covers: the bad entry is dropped with an "N: … on line L" message and the remaining entries are kept. The message should read "text longer than 4096 bytes in <state>" for element text, or "in attribute slots of <entry>" for an attribute, and the value itself should not appear.

The tests need to pin down the boundary from both sides. A value of exactly the limit ('a' repeated) is kept. The next entry is built from one byte less than the limit followed by two &amp; entities, so it ends up over the limit. That case probably shows the limit is counted on the decoded text, and it would catch an entity path that skips the check. The attribute case uses one byte over the limit. In both cases a later well-formed entry must survive, and the limit should be written through the shared constant, not retyped.